When an alarm shows its message box, the alarm's handling waits on a modal box until the operator closes it. Several alarms in a row stack modal boxes, and closing one can wait on another opened after it. Alarm boxes should appear without blocking, and the alarm should finish once its box is closed.

Today the Desktop interface only has ShowAlert, which by default forwards to ShowMessage with an Ok button. The Qt implementation runs box.exec(), so a local event loop waits for the operator. RunAlarm calls ShowAlert as its last step. When a second alarm fires while the first box is open, its box's loop nests inside the first. The outer box then cannot return until the inner one is closed. I want a non-blocking entry point. It shows the box, returns at once, and takes a callback that runs on the window thread when the box closes. That lets the alarm runner become a chain of steps that continue through a `next` callback.

I am adding OpenAlert to Desktop. Its default still calls ShowAlert and then invokes `closed`, guarded against an empty std::function. That keeps desktops where boxes are modal anyway correct with no extra work. QtDesktop overrides it with a non-modal, delete-on-close box. It also tracks the open boxes so its destructor can close any that remain. Tests should pin two things. First, the base default calls `closed` exactly once, after ShowAlert returns. Second, alarms keep working when no callback is passed.